Before we use a folder the user points us at, or one we find already there, we have no way to tell who may change it. We only know how to set up a folder's rights ourselves and read its owner. We need to know three things. Can anyone besides the current user, Administrators and SYSTEM change the folder's contents or rights? Can we actually create files in it? What is the current user's name, so messages can name them? FAT volumes keep no rights, so they must not be reported as a problem.

Today this part of the code only works in one direction. DescriptorText builds a descriptor string. It starts with "D:P" and ends with full-access entries for Administrators and SYSTEM. FolderSecurity applies that descriptor, FolderOwnerSid reads an existing folder's owner back as SID text, and MakeOwnerOnly sets the rights. Nothing inspects the access list of a folder that already exists. Nothing checks whether writing into it works. Nothing gives a readable user name. Callers that receive an existing folder therefore cannot judge it and cannot explain to the user why they refuse it.

I will read the owner and the DACL together with GetNamedSecurityInfoW. I will take the current user's SID from the process token, and then walk the ACEs myself. An owner check alone is not enough, because any owner may still grant write access to Everyone. AccessCheck answers only "may I", not "may someone else". For each ACE I compare its mask against a set of changing rights. That set covers writing and appending data, writing extended attributes and attributes, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, and the generic write and all bits, because inheritable entries can still carry generic bits. Grants that only read or execute are fine whoever holds them. A trusted SID is the user, BUILTIN\Administrators or LocalSystem. The owner has to be one of these as well, because the owner can always rewrite the DACL.

The edge cases drive most of the rules. A missing DACL means everyone has full access, so it fails. An ACE marked INHERIT_ONLY does not apply to the folder itself, so I skip it. A deny entry only narrows access, so it never makes the folder fail. Any other ACE type, such as object or callback entries, fails the check, because I do not parse those kinds. If GetAce fails, the check fails. If the token query fails, user stays null, so only Administrators and SYSTEM count and the check leans toward refusing. Before all of this I ask the volume for FILE_PERSISTENT_ACLS. Without it, as on FAT, there are no rights to judge, and the folder passes. If the volume cannot be queried at all, I let the rights decide.

Writability is a separate question. A folder can have fine rights and still refuse writes, for example on read-only media or because of a deny entry. So I try to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which means nothing stays behind once the handle closes. The name uses the process id and the tick count. If the name already exists, I retry with a different count, up to eight tries. I return the raw error code rather than a bool so callers can report the actual reason. CurrentUserName wraps GetUserNameW with a 257-character buffer and returns an empty string on failure.

I still need to look at the header, where OnlyTrustedMayChange, FolderWriteError and CurrentUserName probably need declarations. The callers that pick or accept a folder will have to use the new checks, and the texts that mention the user will need the name. The Handle and FileHandle wrappers are probably already in this file; I need to confirm that their out(), get() and bool test behave as I use them here.

Tests should cover several cases. A folder created through FolderSecurity passes. Adding an allow-write entry for Everyone fails, while adding read-only access for Everyone still passes. An inherit-only write grant to another user is ignored. A folder with a null DACL fails. A read-only folder makes the probe return an access error and leaves no file behind, and a normal folder returns success. CurrentUserName should be non-empty in a normal session.